The LAN port field in the device-choice dialog does not reliably keep the port a record carries. Ports beyond what the field accepts today are probably cut down when the dialog opens, and a negative port is not clearly defined. The field should accept any value from 0 up to 999999999 (every number of up to nine digits). A record's port should open unchanged within that range, clamp to the nearest bound outside it, and be stored exactly as shown when the user confirms. The class documentation should say so.

Right now the class comment only says that a negative port opens the dialog with port 0 and stores 0 on confirmation. It says nothing about an upper bound. Whatever maximum sbLANPort has today, probably 65535 or the spin box default, silently rewrites a larger record value such as 70000. The record then loses that value as soon as the user presses OK. I want a documented, predictable range, so the spin box gets 0 as its minimum and 999999999 as its maximum.

Nine digits is the natural ceiling. It is the largest "all digits allowed" range that still fits in an int, because some ten-digit numbers run past the int maximum. I am not trying to enforce a real TCP port limit here. The record field is a plain int, and the dialog should not be stricter than the data it edits. With QSpinBox doing the clamping when the value is set, the two edge cases fall out naturally: anything negative shows as 0, and anything above the ceiling shows as 999999999. The class comment needs rewording to state both bounds and no longer group a negative port with the "no current item" cases.

The test should pin down both the value the spin box displays and the value written back to param.port after accept(). It should use a record with a valid IP so that accept() actually succeeds and the result is QDialog::Accepted. The rows are:
- 5025, a common SCPI socket port
- 70000, above 65535, which must survive
- 999999999, the upper bound
- 1000000000, which clamps down
- -1, which clamps to 0
- std::numeric_limits<int>::min(), to make sure the extreme negative also lands on 0, which needs the limits header.